A database password is effectively cut to its first 28 characters today: a 50-character password and any other password sharing those 28 characters open the same database. Every character typed should count, including length and letter case at the end. Changing a password should also make a fresh wrap rather than one that repeats earlier header bytes, and the data file should stay untouched. Databases made under the existing scheme must still open with their passwords, so nobody is locked out of an existing safe. The password tests should pin all of this down.

The password tests currently state the old behaviour as a rule. OnlyTheFirst28CharactersCount creates a database with a 28-character prefix plus "-one", then expects it to open with the same prefix plus "-two" and with the bare prefix. It expects a 27-character prefix to fail. The key-blob test calls DeriveKey with only a cipher and a password, then UnwrapKey with the derived key and the header's blob. So the key derivation reads no per-database input from the header. That matches the truncation: whatever fills the 56-byte key material is a fixed function of the leading characters.

The wanted behaviour is a key scheme stored in the header: a marker, a scheme number, a salt, an Argon2id cost and a checksum. Derivation and unwrapping then depend on that scheme. In this file, DeriveKey and UnwrapKey now take a scheme that the test first reads from the header with ReadKeyScheme. I could have kept the old two-argument calls and let the library choose the scheme implicitly. Reading it from the header in the test is better, because the test then checks that the header alone is enough to recover a key matching its check value. The shared helpers in the test header are moving the same way, so PatchData and ChainsAreDisjoint stop deriving keys by hand.

I replace the 28-character test with EveryCharacterCounts. It uses a 50-character password and lists the typed variants that must fail, each with a label for the failure message. The variants are the first 28 characters alone, the 29th character changed, the last character changed, one character more, one character less, and a different letter case at the end. The exact password must still open, and I check that last so a failure there is not confused with the rejections. The 29th-position case targets the old cut-off directly. The length cases catch any padding or terminator handling that would let a prefix or an extension match. The case change catches any folding.

ChangePasswordKeepsEveryRecord already checks that the data file bytes stay the same across ChangePassword. I add a comparison of the 16 salt bytes in the index header, taken before and after the change, and expect them to differ. Rewrapping under a new password should draw a new salt. Reusing the old one would be an easy slip, because the data key itself does not change. The old password must still fail and the new one must still open every record afterwards.

Other pieces move with this. The fixture's cheap stretch now applies to the first scheme through CryptTestingUseCheapLegacyStretch. NewDb sets a cheap Argon2id cost so tests stay fast. Whether the 50-character test builds its database through a path that applies that cheap cost probably needs a look. CreateDb may need the same SetKeyCost call, or this test becomes slow.